The square copy of a picture that an object keeps is sized only from its exponent and the device's largest texture. A damaged or extreme exponent on a small picture therefore asks for the device's largest texture and its whole mip chain. That costs a lot of memory and adds no detail. The copy should be no larger than the first 128 × 2^k side that holds the picture's larger side, and still no larger than the device allows. The device tests should show this for several picture shapes and reported limits. They should also show that a missing picture leaves the slot empty.

Today `SquareCopySide` takes only k and the device limit. It walks up to the largest 128 × 2^k side within that limit, stopping at a shift of 24 so the value fits a UINT, and clamps k between 0 and that. `StoreSquareTextureCopy` reads the limit from the device caps and makes a copy of that side. Nothing looks at the source, so a 4 × 2 picture with k at INT_MAX gets the largest square the device makes. I want a second bound: the first 128 × 2^k side that holds the source's larger side. The copy should take the smaller of that and the device bound. `StoreSquareTextureCopy` reads the source's level 0 description and passes the larger of width and height, or 0 when there is no source. With 0 the bound collapses to 128.

I could instead clamp the copy to the source's exact size. But the copies are square and come in powers of two times 128 everywhere else, and the exponent tests assume that shape. A picture-derived upper bound on k keeps the scheme and only removes the waste. A side already a power of two must not round up: 1024 stays 1024, and 1025 becomes 2048. A picture under 128 still gets 128.

In this device test file the old test used one fixed picture and checked sides against k alone. Now each case needs its own picture size, so the `Solid` helper grows an optional height. That helper has a catch. D3DX may make a texture of another size than asked, within the device's limits, and the helper filled only size × size. It should fill whatever level 0 actually is, read back through `GetLevelDesc`, so the texels at the edges are never left unset.

The test now pairs each case with a picture width and height. Within the real device limits, which I now require to be at least 2048 both ways, I check a few things. A 4 × 2 picture gets 128 for k of 0, INT_MAX and -3. A 300 × 200 picture gets 256 at k 1, 512 at k 2, and 512 at INT_MAX. 200 × 300 with k 1000 gives 512. 512 × 64 gives 512 and 513 × 64 gives 1024, which pins the exact-power edge.

Under the reported limits, the pictures must be made before `ReportedTextureLimits` takes effect. Otherwise D3DX would shrink them to the reported size. The picture helper checks that each texture has the size asked for. At 512 × 512, a 1000 × 700 picture gets 256, 512 and 512 as k rises. A 200 × 100 picture gets 256. Negative k gives 128. At 1100 × 700, 1000 × 1000 and 300 × 300 pictures get 512 and 200 × 200 gets 256. So the smaller bound wins either way, and the old point about a copy cut only by the device still holds. Each check keeps asserting that the top-left texel is red.

The slot still has to release its previous texture, and each copy must be held by the slot alone. A final call with a null source should leave the slot empty, as the header comment will now promise. Tests elsewhere that call `SquareCopySide` with two arguments need the picture argument, and a lake test that expected 512 for a 160-wide picture now expects 256.